Background imports and text extractions run on Qt's shared global thread pool and use a process-wide counter to drive the file manager's loading flag. Tests therefore wait on unrelated global work, imports from one library bleed into another, and nothing can drop queued work at teardown. The wanted outcome is that each library owns its background work, and that the test fixture can stop or drain that work before the manager it uses goes away.

At present the test fixture's destructor calls QThreadPool::globalInstance()->waitForDone() before pumping events. It does this because imports and extractions that the view models start capture a raw pointer to the manager. DocumentsViewModel keeps a file-static runningImports count and flips setImportIsLoading itself. That ties every fixture instance to shared global state, and it can only wait, never cancel. The other side of the work is moving this into a per-library BackgroundWork object. It owns a pool and handles importStarted/importEnded and finishOnMain, and it reports the running state through a handler. The fixture has to follow. It holds a BackgroundWork member, passes work.pool() into the PDFFileManager constructor, wires setImportsRunningHandler to the manager's setImportIsLoading, and fills in the new BrowserServices fields work and applicationDisplayName, which the services now seem to need.

Member order matters. work is declared after home but before manager, so destruction tears down manager before work. That is why the destructor must call work.cancelAndWait() explicitly before processEvents, so that no queued task or main-thread completion touches a destroyed manager. Tests should pin down that an import in one fixture toggles only its own manager's loading flag, and that teardown with pending imports ends cleanly.